This test file, which covers how the game steers an agent's life and the races around stopping it, carries includes and a using-directive it apparently doesn't need. It also has a comment mentioning a "resumed" flag that the adjacent bind expectation no longer checks. Tidy it so the file says only what it relies on and its comments match the assertions.

The file includes gtest, signal.h, filesystem, fstream, string, thread and vector directly, and it pulls in std::chrono_literals. The scenario harness header probably already provides gtest, strings, threads and the chrono literals that WAIT and SCENARIO_WAIT depend on. I still need to confirm that harness/scenario.h or transcript_files.h really brings those in, and that nothing in the test body uses signal constants, filesystem paths, file streams or a chrono suffix on its own. Otherwise dropping them breaks the build. I'm keeping cerrno and future, since the test probably uses errno values and std::async or std::future directly. The header comment gets rewrapped to the wider line length with no change in meaning.

The comment above the "bind" call says the resumed conversation is forgotten "and 'resumed' with it". The expected 200 response only lists ok, workspace, model and is_default, so I'm cutting that clause. The real check is simply that the file still compiles and the whole suite passes unchanged.